The bitmap cache keys a file source by its absolute spelling. So "link/../b.png" can share an entry with "b.png" even when the link leads elsewhere, and the wrong picture comes back. Two spellings of one file also get separate entries. Each cache entry should stand for exactly one real file.

Right now FilePathKey keeps the case of a file path and turns it into an absolute spelling with std::filesystem::absolute. That is purely textual. "link/../b.png" is treated like its lexical form, but the system resolves ".." from where the link leads, not from the link itself. The key can therefore name a different file from the one that gets opened. Separately, "a/b.png" and "link/./../sub/../b.png" are one file yet get two keys.

The fix is to key by the real path, with links and ".." resolved the way opening the file does. I plan to call GetLongPath from QZFile. I expect it to return the source unchanged when the path is already real or nothing exists there to resolve. Only in that case do I fall back to the absolute spelling. That is fine because a missing file does not load and is never stored. The header comment should say a file is keyed by its real path.

A test should pin down several things:
- through a symlinked folder, "link/../b.png" loads a/b.png and not the top-level b.png;
- its source keeps the spelling it was requested with;
- every spelling of a/b.png shares one entry whichever is requested first;
- the cache key equals std::filesystem::canonical of the file.